The event queue tests, like several other test files, take far more lines than their checks need. Each event is queued on its own line, a release callback is declared once and used once, and identical posts are written out twice. Window closing has its own test case even though it uses the same fixture objects as the queue-and-filter case. I want these tests shorter and grouped by theme, with fewer, broader cases, while the behaviour they pin down stays the same: tick merging, purging, queue-before-system ordering, filter order, and closing a window ending its timers and queued events.

The first case spells out every step. It binds a `release` lambda to a name and passes it once. It posts `EventNextTrack` twice on two lines. Later it queues four events, a control for window 5, a control for window 6, a menu for window 5 and a timer for window 6, as four nearly identical `enqueue` calls. The lambda can go inline at its only use, and the repeated post can become a two-pass loop. The four enqueues can loop over a brace list of `std::tuple{type, object, window}` with structured bindings, passing 0 as the last argument each time, as the old calls did.

For that list, the first element is written as an explicit `std::tuple` so the element type is deduced from it, and the rest are plain braces converted to that type. This works only if `EventControl`, `EventMenu` and `EventTimer` share one type, which they appear to as enumerators. I still need to confirm that `<tuple>` is reachable from this file. The order of the four events must stay as it is, because what `purge(EventControl, -1, 6, -1)` and `purgeWindow(6)` leave behind depends on it. The later `EXPECT_EQ(released, 1)` and the drain check still pin the merge rule, so I change no expectation there.

The window-closing case builds its own `WindowTable` over the same `desktop` and `queue` the fixture provides. I fold it into the end of the queue-and-filter case, rename that case to say it also covers closing a window, and keep the old case name as a comment. The risk is state left over from the first half. `queue.wait(-1)` must return `EventTimer` for window 7, so nothing queued earlier may still be pending, and the `then` callback on `desktop` must not disturb the later tick. I need to confirm that by the time the filter checks finish, everything queued earlier has been consumed.

I also drop the direct `EXPECT_EQ(desktop.runningTimers(), 1u)` right after `addTimer`. The tick that follows must deliver `EventTimer` with `currentWindow()` equal to 7, which already shows the timer was running, so the check was redundant. The checks after closing the window stay as they are, and they are what prove the timer and the queued events end.

Other test files get the same treatment: table-driven cases as tuples, small cases merged under longer names, and grouped expectations compared as tuples or pairs. The merged cases should still fail at a point that names what broke. For this file, the tests must keep pinning the drain order `{1, 5, 5, 1, 2}`, the single release, filter order `{3, 2, 1}`, and the timer event arriving for window 7.